When I paste several call signs into the quick-search box, each followed by Enter, only the first is checked in. Any Enter that arrives while that check-in is still running is dropped. Keys typed during a check-in should instead be applied afterwards, in the order typed, so that every pasted call sign gets logged.

Today srcboxKeyPress sets checkingIn_ and returns early for any Enter that arrives while QuickCheckIn runs. The check-in lets events run, for example through the event processing in LicenseCheckIn, so queued keys from a paste reach the box mid-check-in. The letters land in the box and get completed, and the second Enter is thrown away. Dropping keys was the simple guard against a check-in starting inside another. Queueing them keeps that guard and still honours what the operator typed. So the box gets holdKeys and releaseKeys. While a hold is on, previewKey clones each key into a deque and swallows it. releaseKeys then sends the keys to the line edit one by one. It must stop as soon as a replayed Enter starts a new hold, so the keys after that Enter wait for the end of the nested check-in.

Holding only keys still leaves mouse clicks able to start commands during the event pump, so the main window probably needs to hold those separately. A test should post two call signs, each with Enter, plus trailing letters. It should then check that both check-ins are logged in order, that both members are added, and that the trailing letters remain in the box, completed as typed.